Building the redaction list for a request walks the headers' `items()` with its own loop. That loop turns each entry into a tuple, checks that it has two elements, and raises its own "header items must be pairs" error. Elsewhere in the file, a helper already turns a mapping's `items()` into 2-tuples. The two code paths can drift apart in what they accept and which errors they raise. Header items should be read the same way everywhere, so both behave alike for odd or malformed mappings.

In `request_redactions`, once the tunnel host is handled, the code calls `items()` on the headers and iterates it by hand. Each pair goes through `PySequence_Tuple`. The code rejects any tuple whose size is not 2 with a ValueError, passes element 1 to `add_header_value_redactions`, and finally checks `PyErr_Occurred`. `item_pairs` already exists. Its comment says it produces a mapping's `items()` pairs as 2-tuples, but it also says "non-dict", which hints it was meant only for some callers. I'll call `item_pairs(headers)` and loop over the tuple it returns, taking index 1 of each entry. That drops the duplicate iteration and validation. I'll also fix the comment to say "a mapping's", since it now serves this general path too.

Before relying on it, I still need to check `item_pairs` closely. It must call `items()` even on a real dict, or at least give identical pairs. It must return a tuple of exact 2-tuples, so unchecked `PyTuple_GET_ITEM` is valid. And it must reject non-pair items with an error. If its message or exception type differs from "header items must be pairs", tests that match on that text will need updating. Tests should cover dict headers, a non-dict mapping, an item that isn't a pair, an `items()` that raises, and an iterator that fails partway through. Each should give the same redactions, sorted longest first, or propagate the error.